The update offer dialog exposes its controls as Label1 through Label4 and Command1/Command2, and its actions as Command1_Click and Command2_Click. Nothing in those names says which label is the offer, which is the thanks text, which is the link hint or which button downloads. Tests and callers that reach into the dialog read as guesswork. The controls and actions should be named for what they are and do, and each control should be findable by a matching object name. Behaviour must stay the same.

Today UpdateWindow hands out six controls through accessors named Label1, Label2, Label3, Label4, Command1 and Command2, backed by m_label1 through m_command2. Its two actions are Command1_Click and Command2_Click. The header comment explains what the buttons do, but a caller still has to map "Command1" to "Download it Now!" by hand. The header also carries a LinkColor constant for Label4's colour while the mouse is off it. The implementation includes ColorTable, and my plan is to drop that include in the source file. I will probably drop LinkColor too, but I still need to check whether the link's colouring lives in LinkLabel or elsewhere, and whether anything else reads this constant.

I am renaming instead of wrapping the old names with aliases. Two sets of names would keep the confusion alive, and the dialog has few callers. The new names are offerLabel, thanksLabel, linkHintLabel, webAddressLink, downloadButton and laterButton, plus downloadUpdate and remindLater for the actions. I am also giving each widget an object name equal to its accessor name, so makeLabel takes a name argument, and I will state that rule in the class comment. While here, I will pull the fixed window size in twips (3600 by 2445) and the two font sizes (9.75 and 8.25 points) into named constants.

Every caller of the old accessors and click methods has to follow. That likely includes VersionCheck, which is handed the offer, the tests, and any signal connections in createControls; I will search the project for each old name. The tests should keep pinning the behaviour: downloadUpdate opens DownloadAddress through the URL opener hook, shows a message and sends the player to the notification area, while remindLater only closes the dialog with its message. A test should also check that each accessor returns a widget whose objectName matches its accessor.